The column-diameter page and the quarter-method balance page each carry their own private copy of the code that lays out a row of fixed-width columns across the sheet. That code puts the right edge at the full sheet width and places text flush left, flush right, or centred with a small margin. The two copies have to be kept in step by hand. I want both pages to share one column layout, and the printed output should look exactly as it does now.

Right now ColumnDrawing::X and BalanceDrawing::ColumnX do the same thing. Each starts at m_p.ColX(0) and adds the Widths entries scaled by m_p.Scale(). For any column at or beyond ColumnCount - 1, each returns the left edge plus SheetWidth times the scale, so the last column runs to the sheet's right edge. PutLeft and PutRight add or subtract a quarter of CharWidth(8) as a margin. They use the RowTextTop(row, 2) baseline and, for right alignment, TextWidthOf(text, 2). The balance drawing also centres text between two column edges. I am moving all of this into a shared PageColumns object. It is built from the painter and the widths array, held as a member, and declared after m_n so it is initialised last. The existing X, ColumnX, PutLeft, PutRight and PutCentred methods become thin forwards, so DrawPage and the other callers stay as they are.

The shared x() must keep the right-edge rule. Any index at or past the last edge maps to the sheet width, not to a running sum. Without that, PutRight on the last data column would move its text. With ColumnDrawing's local SheetWidth gone, the shared layout has to supply 10206 twips itself, and whether it does still needs a check. A test should compare edge positions, including the out-of-range index, and the positions of left, right and centred text against the old formulas for both pages.